Splitting a long Track into per-channel Tracks moves Events one at a time. Each move has to find the source's first Event again, and a walk over slots has to read each Event's kind before it knows where the next Event starts. On large songs this is slower than it should be. We want the split done in a single pass that can also drop Events such as End of Track. Memory must stay at about one copy of the Events while the move runs. Payloads of every length, including those of 16 MiB and more, must keep their exact bytes through sorting and moving.

The current test for a Track moved away only covers the one-by-one path. It builds three million Events spread over four channels and moves each with moveFirstEvent into its channel Track. It checks that held slots never rise more than 8 blocks above the starting level, and that each channel gets its Events in time order. Nothing is dropped along the way. Nothing checks that every slot goes back once the Tracks are released. Payloads are not touched at all.

I am adding a one-pass move, moveEachEvent, that walks the source in place and asks a callback where each Event goes. A null answer drops the Event. The pieces the source leaves behind are handed back during the walk. splitByChannel will use it and drop End of Track Events by returning null. The test therefore has to hold both paths to the same promise. I loop over a bool instead of writing two tests, so the data, the memory bound and the order checks are identical. The one-by-one branch stays as a reference and drops with eraseEvent at the head, which is what splitByChannel did before.

To make dropping matter, I spread Events over five channels with i % 5 and drop channel 4. Each kept channel then holds kEvents / 5 Events, with times going up by 5. In the one-pass branch I sample heldSlots from inside the callback every 100000 Events. That catches the peak while the walk is running, not only after it. Afterwards the source must be empty. I release every channel and the source, and liveSlots must then be zero. That check catches slots that are dropped but never counted dead, or pieces that are never given back.

The slot layout is changing too. An Event with a payload now marks the slots after its first as payload slots. The payload length is stored in 24 bits, and a third slot holds its high byte when the payload is 16 MiB or more. Walks then step one slot at a time instead of jumping by span. The risky points are the boundaries, so the new test uses lengths of 1, 255, 65536, 2^24 − 1, 2^24 and 2^24 + 0x10203. The value 2^24 − 1 must stay a two-slot Event and 2^24 must take three. The last length has nonzero bits in both the low three bytes and the high byte, so a split length that is joined back wrongly will show.

Each payload is filled with its length cast to a byte. Checking the first and last byte confirms both where the payload starts and its size. I append the Events with falling times and mix in plain note Events, so sortEvents really has to reorder them and copy the multi-slot forms. I then move everything into a second Track with moveFirstEvent. The payload sizes should come back in reverse order of appending, 12 Events in all. Reading through eventsOf also exercises the slot-by-slot walk over payload slots.

These tests allocate a lot: about three million Events twice, plus several payloads of close to 16 MiB, two of them 16 MiB or more. That is probably acceptable for this suite, but it is worth keeping an eye on. splitByChannel's own order tracking now keeps each bucket's last time and channel instead of reading the bucket's last Event. Its test coverage probably deserves a separate look.